Several capture behaviours are not held down by the GStreamer camera tests. A recorded file should report its own frame rate as the frame period, not only its own size. A file that opens but holds no video should fail with a clear reason, not look like a working source. An "Operation not permitted" error on opening should count as permission denied. Mode listing and mode choice need to cope with fractional rates and portrait sizes. A later rate request must not change the layout picked at connect. A preview tick should report whether the frame was kept.

The file test today writes a short MJPEG AVI at 320 by 240 and checks only that the driver reports that size instead of the 640 by 480 asked for, and that it loops. It says nothing about rate, and a file's rate matters as much as its size when the program paces itself by framePeriod. I want the test to write the file at an awkward rate, 45/2, and expect 43478 microseconds. That is the period for 23 frames a second, so the fraction has to be rounded to whole frames before the period is taken, not truncated to 22. Because I need a second file later, I will turn the pipeline-writing code into a small lambda that takes the elements and appends the filesink.

The second file is an audio-only WAV written to the same path. The first driver may still have the old file open, so I remove the path before writing again. That way the new driver gets a fresh file and not one being read. Connecting to it must fail with the detail "no video this program can decode". That is a distinct case: the URI answers, so it is not unreachable, but there is nothing to decode. The dead HTTP address keeps its unreachable check afterwards.

In the error table, GST_RESOURCE_ERROR_OPEN_WRITE with "Operation not permitted" should map to permissionDenied. The existing rows cover OPEN_READ with "Permission denied" and NOT_AUTHORIZED, but a device that refuses with EPERM on open-for-write should not fall through to some generic cause.

For modesOffered I am sharpening the caps so the test catches more. The YUY2 640 by 480 entry offers 30000/1001, which should still list as 30. The JPEG entry becomes 1080 by 1920 at 30, a portrait size of the same area as 1920 by 1080. The expected order is 1920 by 1080 at 5, then 1080 by 1920 at 30, then 1080 by 1920 with no rate, then the 640 by 480 modes, highest rate first. So equal areas must be ordered in a stable way, here the wider one first. A fixed size must stay tied to its own rates and not merge with another orientation. Structures with a range in width or height still stay out.

In the choice test I add capsfilter structures that fix one side to 16 and leave the other a range, in YUY2. The expected sizes and periods stay the same, so nearest-size selection must not be pulled toward those half-fixed structures. A new case pins the rule that setFramePeriod moves the rate only within the layout chosen at connect. The caps offer 64 by 48 at 15 and, separately, YUY2 at 60 with any size. After connecting at 64 by 48, asking for 16667 must leave the period at 66667, not jump to the other structure's 60.

The preview test's callback now returns whether frameWidth exceeds 50. I expect previewTick to return true only in the scaled run and false unscaled, so a tick should report whether the callback accepted the frame rather than always succeeding. The pixel checks after it stay as they are. The other tests moving with this, on frame-buffer reuse, horizon handling in rectifyCurrentPicture, and the row-thread pool growing from 2 to 3 threads, probably go with the same round of fixes. The code behind each expectation still needs a look to confirm the behaviour holds.